On the plant server, the quality desk's device list gets every device's full upload basis, a JSON document, and parses it again for each row just to find a few figures: the verdict as found, the interval, the standard and its expiry, the reason, the largest relative deviations and the drift advice. This gets slow and wasteful as the plant grows. The server should keep those figures with each device's row as uploads arrive, so the list no longer needs the basis. The bench keeps reading them from the basis. Both must give identical statuses.

Right now `deviceStatus` takes a `PlantDevice` and runs `QJsonDocument::fromJson` on `device.basis` every time. It then picks out the verdict as found, `intervall`, `intervall_geraet`, the `pruefmittel` id and `bis`, `begruendung`, the two relative deviations through `numberIn`, and the `empfehlung` object. On the server this means every device row in the summary has to carry its whole basis text, only for a dozen scalar figures. I want the server to store those figures in columns of its device summary. The status code should then work from them, and the JSON path stays only for the bench, which has the basis at hand anyway.

So I split the reading from the using. A free function, `deskFields(basis)`, does exactly what the JSON part of `deviceStatus` does today and returns a plain value struct, `DeskFields`. `PlantDevice` gets an optional `desk`. When it is set, `deviceStatus` uses it and ignores `basis`. When it is empty, it calls `deskFields(device.basis)`. I keep one parsing function rather than two paths in `deviceStatus`, so the server's columns and the bench's JSON can be compared field for field. The struct defaults `operator==` so a test can do that directly.

The struct has to keep the raw meaning, not the derived one, so nothing shifts in the move. The interval is stored as an optional int, set only when the JSON value is a double. `deviceStatus` then applies `value_or(kDefaultIntervalMonths)`, which matches the old `toInt(kDefaultIntervalMonths)` for a missing or non-number value, where that falls back to the default; but `toInt` also falls back for a number that is not whole, which `deskFields` now turns into 0. The standard's expiry and the advice date stay as ISO text, and the date parsing stays in `deviceStatus`. That way, an empty string gives an invalid `QDate` just as a missing key did before. The expiry test `until.isValid() && until < lastDay` therefore behaves as it does now. In the branch without `monate`, `adviceDate` stays empty, so `adviceReaches` is the same invalid date that a default-constructed field gave before. `advicePoint` is likewise empty there, and `adviceWhy` is read only in that branch, as before.

Outside this file, `RecordsDb::plant()` on the server selects an empty string in place of `basis` and reads the new desk columns into `desk`. Null integers become nullopt and null numbers go through `numberOrNone`. The bench query stays as it is and leaves `desk` empty. `PlantDevice` is built by aggregate initialisation in several places, including the plant view test and the demo main, and each needs a trailing `std::nullopt`. The server's summary table also needs the columns, filled from each newest upload's basis, probably by calling `deskFields` at upload time. That part and any migration of existing rows still need a look.

One risk is a column whose null handling differs from the JSON absence. An example is `desk_interval` stored as 0 instead of null, which would silently turn into a zero-month interval. So the reader has to keep null as null, and the writer has to store null when the basis has no number.

For testing, the existing plant test that compares the server's listing with the bench's own is the right place. It should assert that the server row carries `desk` and the bench row does not. The server's `desk` should equal `deskFields` of the bench's basis, and also of the newest upload's basis in the history. A concrete value such as `adviceMonths` being 5 shows the advice really got through and is not just two empty structs matching each other.